The CoulombFG-versus-GSL benchmark reports a single time ratio over every nuclear case (p+12C, alpha+12C, p+7Be, 10 keV to 2 MeV, radii 4–6 fm, L = 0..2). That number mixes two regimes in which CoulombFG probably behaves quite differently. Inside the classical turning point eta + sqrt(eta² + L(L+1)), G is carried inward from the turning point. Outside it, no such step is needed. A slowdown in one regime can therefore hide behind the other. I want the benchmark to time and print the ratio three ways: over all cases, over only the inside cases, and over only the outside cases, each with its case count.

Right now the benchmark builds one static vector of cases through Cases(). BM_CoulombFG calls tarvena::CoulombFG on every case per iteration, and BM_GslCoulombFG does the same with gsl_sf_coulomb_wave_FG_e. RatioReporter keeps one CPU time for each benchmark, telling them apart by whether the name contains "Gsl". In Finalize it prints a single ratio with the total case count. The cost of CoulombFG depends heavily on whether rho lies below the turning point, because there G has to be carried inward. An average over a mix of both regimes says little about either one.

I will partition the cases once, lazily, into three vectors: all, inside (rho < turn) and outside. The turning point is computed as eta + sqrt(eta² + L(L+1)). The test is a strict less-than, so a case sitting exactly on the turning point counts as outside. That matches the physics well enough, since at the turning point the outward behaviour takes over. Cases(int) returns the subset by index from a static array built in a lambda. The function-local static keeps construction thread-safe, and it replaces the old single-vector cache. The subsets are named with a small enum (kAll, kInside, kOutside) plus a parallel name table used for printing.

Google Benchmark lets one benchmark take a range argument, so I register each function with DenseRange(kAll, kOutside). Each body fetches its subset from state.range(0) once, before the timing loop, instead of calling Cases() on every pass. SetItemsProcessed uses that subset's size. I considered writing separate benchmark functions per subset, but that would duplicate the bodies and the reporter would have to match six names. The argument approach keeps a single body per library.

The reporter has to tell subsets apart. With a single argument, the run name ends in "/0", "/1" or "/2". I read the last character of benchmark_name() and subtract '0'. Anything outside kAll..kOutside is skipped. That guard protects against aggregate rows such as _mean or _stddev when repetitions are used, whose names end in letters. The stored times become two arrays of three, indexed by subset. Finalize loops over the subsets and prints only those where both times are positive. If a benchmark filter excludes one side, that line is simply left out, as before. The printed message now carries the subset name and that subset's case count. The code needs <string>, since it now holds a std::string copy of the name.

One edge case is an empty subset. If every case fell outside, the inside benchmarks would time an empty loop with zero items processed. The reported time would be near zero but probably still positive, which could print a meaningless ratio. With the radii and energies used here, both subsets are probably non-empty, but that is worth confirming once from the printed counts. Whether each registration's Unit call still applies after DenseRange also deserves a quick check, though chaining order should not matter.

A check of the result should confirm that the inside and outside counts add up to the all count. It should also confirm that each of the three ratio lines appears when the benchmark runs unfiltered. Finally, running with a filter for only one library should print no ratio lines at all.